The "Select Your Target Device" label is built by hand in more than one place, so its wording, spacing or translation can drift between call sites. Changing the language or device should always produce the same translated label for the current device.

Today `MAJDevice` sets `Label27` twice, once before and once after `normaliserDevice()`. Each time it joins `LangText("Lang_DeviceType", "Select Your Target Device Below : ")`, a space and `Device`. The key, fallback and separator are repeated in both places. Anywhere else that refreshes this label, probably on a language switch, has to copy the same recipe exactly. This matches how the maximum-resolution label is being pulled into one `ResolutionText` helper, so the device label should get one producer too.

I'll add a `DeviceTypeText(device)` helper and have both assignments call it. I am keeping the second call because `normaliserDevice()` may rewrite `Device`, so the label has to be reset afterwards. Other places that build this label still need a look so they can use the helper as well. A test should check that after `MAJDevice` runs, `Label27` shows the translated prefix, one space and the normalised device name, and that a missing translation falls back to the English default.